The per-wall breaking and longshore-transport steps still call the C library's sin, cos, pow and the breaking computation one wall at a time. Run them over all walls at once so they can use the vectorized kernels, with results that match bit for bit, because the model's output depends on it.

Right now undiffracted_breaking calls break_point inside the per-wall loop, passing ref.N. Only the angle and the dispersion at the breaking depth already run for every wall at once, through asin_plus and disp_each. wall_transport likewise calls std::sin, std::cos and std::pow(HBTOT, 1.5) for each wall. To batch these I need two kinds of per-wall storage in A2Other. One is NRF, which keeps the reference n = Cg/C for each wall, so the loop only records it and a batched break_points call reads it afterwards. The other is scratch space for the array kernels. I'll add three arrays, WORK1 to WORK3, sized MAXWALLS like their neighbours. They are documented as meaningful only inside the routine that fills them, because both breaking and transport reuse them.

The batched kernels must match std::sin, std::cos, std::pow and sincosf exactly, since the compiler calls sincosf where a routine takes both sine and cosine. So the exhaustive float check has to grow to cover sin and cos (only |x| <= 128 in "used" mode) and pow at exponents 0.4, 1.5 and 0.667 on every kernel path.